The XML memory budget used in tests swaps in its own allocation functions for libxml2 and libxslt, and puts the previous ones back when it ends. The engine is now meant to have its own allocation layer: it notes out-of-memory on the running call, stops a running transform, and retries from a reserve. While a budget is active, that layer is bypassed, so tests never exercise the real failure path. The budget should only decide when the underlying allocator refuses a request, and the engine's own handling should still see and react to that refusal exactly as it would in production.

Today TXmlMemoryBudget saves the engine's free, malloc, realloc and strdup hooks with xmlMemGet. It sets its thread-local pointer, then installs its own Malloc, Realloc, Free and Strdup through xmlMemSetup, and restores the saved four in the destructor. Once the engine installs its own functions through xmlMemSetup, this budget replaces them for the whole process for as long as it lives. Refusals then go straight back to libxml2 as NULL. Nothing marks the EngineScope as out of memory, nothing stops the transform, and the reserve is never given back. A test under a budget therefore checks a path that production never takes.

The engine memory code already provides a seam for this: SetEngineMemorySource swaps the TEngineMemorySource that its Take, Move and Give go through, and returns the previous one. I'll make the budget a source beneath the engine instead of a rival set of hooks. It gets a static constexpr Source of {Malloc, Realloc, Free}. The constructor sets tlBudget first and then installs Source, keeping the returned pointer in FPrevious. The destructor restores FPrevious before clearing tlBudget, so no call through Source sees a null budget part way. Strdup goes away because the engine's own strdup allocates through its malloc, and so through the source. The cstring include goes with it. FLeft now comes from the initializer list. I'll also reword the header comment: the refusal now comes from the allocator underneath the engine, not from the engine's own allocation.

One edge needs a look. The source pointer is a process-wide atomic, not thread-local, so another thread's engine allocations also pass through the budget's Malloc while a budget exists. The header comment promises no other thread is affected. That holds only if the untouched Malloc, Realloc and Free fall back to plain malloc when tlBudget is null or belongs to another thread, and I need to confirm they do. Another edge: the reserve is renewed through the same source. If it is taken while a budget is active, it counts against the budget. The budget's accounting, probably via malloc_usable_size, must also cope with freeing blocks that were allocated before it started.

A test should run a transform under a small budget and check three things. The call should throw EOutOfMemory, and Refused() should be true. After the budget ends, a later transform should succeed, which shows the reserve was taken again. Budgets nested in a stack should restore the previous source in order.